The four-triangle screening path in surface picking gathers every corner coordinate one float at a time, building each lane from four separate pointers. On hot picking loops this scalar gathering is slow. The fast path should load each corner's coordinates as a vector at once, without ever reading past the end of the vertex position array.

Right now ScreenDirect takes StoredCorner pointers for each of the four triangles and builds every x, y, z lane by hand, with scalar loads that the compiler can't merge. I want to load each corner as one unaligned four-float vector and transpose four of them into x, y and z lanes with shuffles. That load also reads a fourth float past z. Direct only checks corners against readable_, so a vertex that is the last in vertex_positions would cause a read out of bounds. So the reader needs a tighter bound, wide_: the smaller of readable_ and the count of vertices whose start offset leaves at least four floats. That is (size − 4) / 3 + 1 when size ≥ 4, and 0 otherwise. A matching Wide(k) works like Direct but compares against wide_.

PickSurface then has to pick the vector path only when all four triangles are Wide, and fall back to ScreenRead otherwise. I'm not padding the position array, because other code owns that storage. Tests should cover a triangle that uses the very last vertex, which must go through the read path and still give the same hits, and arrays with fewer than four floats, where wide_ is 0. The hit bitmask should match the old path exactly, including the negated z.